The signature control (CHaldrinCtrl) and the certificate control (CTeskelCtrl) each carry their own copy of the same signing machinery. That covers the argument checks and the signData call behind sign, the confirmation-window and token-window steps, the message-box owner, and the logging of quoted text blocks. The two copies are near-identical and already have to be kept in step by hand. I want that shared behaviour to live once in the control kit, so both controls use it and a fix lands in both. Each control's own texts, codes and window resources must stay exactly as they are today.

Today both control headers derive from ctrlkit::CControlKit and declare private members that duplicate each other: logTextBlock, signSteps, signUISteps, tokenInOut, tokenMessageBox, messageBoxOwner and a hostCheckResult field. Both headers also declare signIOSteps. In the signing sources, signSteps is line-for-line the same in both. It checks signerCert, digestMethod and signatureMethod with WRONG_PARAMETER, converts them with CAnsiText, calls signData and logs "sign success!". Only the client member name differs, signClient against signatureClient. The sign member itself runs IsWebCtl and fails with ILLEGAL_URL in both controls.

I plan a templated CSigningControl<Derived> in ctrlkit/SigningControl.h that sits where CControlKit sits today. It owns those steps plus the host-check result, and each control passes in what actually differs. For the confirmation window that is a SignUIWindow description: template and edit ids, the refused member's name, the data-failure code and the texts. Haldrin uses UNKNOWN_ERROR and "sign ->Unknown error". Teskel uses OUT_OF_MEMORY and its signUI texts. For the token window it is a TokenWindow pair of resources and probe behaviour. Haldrin's window never probes again, so it gets probeOnly. Teskel's re-probes before each count of its second phase, so the module name has to stay in the window via probeIntoWindow. I prefer descriptions over virtual hooks because the differences are data, not logic, and a CRTP base keeps access to each control's log and client without extra plumbing. I still need to check how the kit reaches each control's client despite the different member names.

Teskel keeps its own signIOSteps and a renamed tokenSteps, because it reports probe failures differently. Haldrin drops signIOSteps, messageBoxOwner and the rest, and sign becomes signMember in both. I expect the includes for resources, ui, PKCS11TokenUtil and SignUIDlg to leave the signing sources. Tests should pin the exact error codes, log texts and LastErrorCode behaviour of sign, signUI, signIO and CheckP11TokenInOut in both controls. They should also cover that a user cancel in signUI stays a result rather than a failure.